When the sound device stops taking sound mid-playback, for example because the server stalls or a headset drops, the player carries on silently on the clock and nobody is told. The player should announce that it has lost sound so the interface can tell the user, while playback continues.

The audio output now goes to a PulseAudio server. It lets go of a server that stalls or of a device that sits idle, and counts each of those losses in a counter it exposes as deviceLosses(). When that happens the Player keeps ticking, because the output falls back to the clock. But the Player has no means of telling anyone that sound has gone away. Reading the output's counter is simpler than adding a callback across threads, since the output's losses happen on the server loop's thread and the Player lives on the Qt thread.

So the Player needs to remember the last count it saw. It takes that count from output_ in the constructor, so that losses from before it existed don't fire. Then, in tick, it compares the stored count with the current one and emits a new soundLost signal when they differ. Several losses between two ticks therefore give just one signal. Because the check sits in tick, it only runs while the timer is running. The header needs the signal and the member declared. A test should probably stop or stall the server while playing, then check that soundLost fires once and that playback goes on.